The navigator bar's button icons scale up with the button size, up to 32 pixels. In tall or wide bars they look blurry or oversized. They should stay at a crisp 16 × 16 and shrink only when the buttons are too small to hold that.

Right now layoutButtons in DBNavigator takes the smaller of a button's width and the bar height and subtracts 6. It uses that as the icon side with a floor of 8 and a cap of 32. So a navigator that is laid out larger gets icons stretched well past their natural size, and they look soft. The pictures are meant to be drawn at 16 × 16, and they stay sharp at any pixel ratio only at that logical size. So the cap should be 16, not 32.

I'll compute the side once with std::clamp(min(each, height) - 6, 8, 16) and set the icon size directly, dropping the second min(..., 32). The floor of 8 stays, so a cramped bar still gets a small icon instead of none. A test should pin that a roomy navigator gives 16 × 16 icon sizes and a short one gives the smaller value, never less than 8.